The public node and property types carry mutators that only the importer needs: renaming a node, setting a transform value, attaching an attribute, adding or rewiring children, and constructing attributes directly. Callers can edit a scene the importer built, and a node can end up owning a child array it grew itself, next to arrays the scene owns. I want the public scene API to be read-only for callers while the importer still fills names, transforms, attributes and hierarchy exactly as it does today. GetImportStats must keep its behaviour, including returning null for a null manager.

Today FbxNode has a public AddChild that grows its own heap array. It doubles capacity starting from 4 and tracks ownership in ownCapacity_. Because of that, the node needs a hand-written move constructor, move assignment and destructor to free the array only when it owns it. The importer never uses AddChild. It links children through detail::SetChildren, which points the node at a slice of scene_.children and sets ownCapacity_ to 0. The scene builder also calls SetName, the properties' Set, SetNodeAttribute and std::make_unique on FbxNodeAttribute, all through the public interface.

I don't want to keep widening the public surface or add more free friends one by one. Instead I'll route all importer-only writes through a single access class in a new header, fbx/layer_access.h. The public types then befriend just that class. Its members cover the writes the builder needs: setting the name and transform values, attaching attributes, setting children and making attributes. It also reads the stats, which needs the private objects_ of FbxManager and contents_ on the scene. GetImportStats becomes a thin wrapper that returns nullptr for a null manager and otherwise asks the access class. The reverse scan over scenes, which returns the newest scene that has built contents, stays as it is.

With AddChild gone, no code path leaves a node owning its children array. So the ownership bookkeeping, the custom move operations and the destructor can go from this file, and so can the <utility> include that only std::move, std::exchange and std::swap needed. The header still needs a look. The public setters and AddChild have to be removed or made private there, ownCapacity_ probably goes away, and the moves probably become defaulted. The FbxNodeAttribute constructor and the property's Set need the same treatment, and FbxManager and the scene need the friendship. The children slice now always points into scene-owned storage, so a node must never outlive its scene's children vector. The builder already fills both together.

For tests, I'd import a file and check several things. Node names, including "RootNode", and the four transform properties should come through as before. Shared attributes should still be attached, and child counts and order should match the hierarchy. GetImportStats(nullptr) should return null, and with several scenes it should return the latest built scene's stats. A compile-level check that callers can no longer set names or add children would pin the intent down.